The close-up screens in the main game scene are not wired into the per-frame update. Two things are wanted here. Once deferred pictures finish loading, the close-ups should lay out their pictures. The hot-spot informer should also animate every frame against the current screen and item list, so that hints about clickable spots actually appear and move.

Right now `Update` calls `picts->LoadDeferred(picts->Count() - 1, scale)` while `picts` is not yet loaded, and then goes straight on to the click penalty and the quest-hint timer. The screen set is now built with `picts` and the ScreenInfo element. Still, nothing tells it to place its pictures when deferred loading catches up. So I call `screenInfo->PlacePictures()` inside that same not-yet-loaded branch, guarded by a null check on `screenInfo`, because the empty-location path in Init also creates one. It may run on every frame until loading ends, so PlacePictures should probably be cheap to repeat. That still needs a look.

The hot-spot informer is loaded with `screenInfo` and `picts`, and it is reset on clicks, on particle resets and in the destructor. But nothing ever steps it. I update it next to `clickPenalty`, passing `seconds`, `currentScreen`, `GetCurrentList()`, and the particles system or nullptr, the same way as the Reset calls. A test should show the informer advancing while the particles system is absent, with no crash. It should also show pictures placed once loading completes.